A dry-run restore compares every listed file against the snapshot copy, and each file pays for a full path lookup plus a fresh open of /proc/self/fd. This is slow on snapshots with many files. The comparisons should cost less, and their answers must stay exactly the same, including for links, FIFOs, missing copies and files where folders were.

Today reopen_regular(int found) calls fstat on the O_PATH descriptor itself. It rejects folders with EISDIR and anything else that is not a regular file with kNotRegularFile. It then opens "/proc/self/fd/N" by its absolute path. I plan for the comparison code to look each folder up once and each file in it by name. That code will already have called fstat on the descriptor it finds, so a second fstat is wasted, and resolving /proc/self/fd again for every file adds up. I will add an overload that takes the caller's struct stat and an optional held descriptor for /proc/self/fd. When that descriptor is given, it does openat with just the number. The old one-argument form keeps its behaviour by calling fstat and forwarding with proc_fds at -1.

I'd rather not read the file through the O_PATH descriptor any other way. Reopening through /proc is what pins the open to that same inode. The checks on the type of the stat stay before the open, so FIFOs and devices are still never opened. The test should compare dry-run lists for plain, missing, linked, FIFO, folder and below-link cases, both with openat2 and walking name by name.